When Tavrik records its main window with --record_main_window, nothing checks that the encoded file lasts as long as the recording actually ran. If pictures are dropped, or the picture rate is off, a ten-second recording can play back shorter or longer than the real time it covered, and the current check would still pass. The encoded file should hold one picture per 1/25 s, so that its length matches the wall-clock time recorded. This needs to be pinned by an end-to-end check that fails when the two drift apart.

The existing test starts Tavrik with a 1000×700 main window and a solid blank source, waits 1.5 s, and exits with Escape. It then checks the raw header size in global.bin, checks that the encoded file's stream is h264 at 1000×700, and checks that ffmpeg decodes it without errors. None of this looks at time. A recording that kept only a few pictures, or stamped them at the wrong rate, would pass. A 1.5 s run is also too short to show drift, so I raise the pause to 10 s and rename the test to say the file lasts as long as the run did.

To compare against the real run length, I want the program itself to report how many pictures it wrote and over how many seconds. The test parses a line of the form "Main window recording: <pictures> pictures in <seconds> s (<rate>" from the program's output, and it fails with the full output if the line is missing. That line has to be printed when the recording stops. This probably needs adding, or at least a check that it matches this format exactly. The rate is parsed only so that sscanf returns 3.

The test then makes three assertions. The seconds must exceed 10, since the run cannot be shorter than the pause. The picture count must be within 3 of seconds × 25, which allows for a picture or two lost at start and stop but not steady loss. Finally, ffprobe's format duration must be within 0.2 s of the reported seconds, so the container timestamps, not only the count, match the clock. I print the figures so a failing run shows what was measured.